Every time the main window switches menus or the language changes, the whole menu bar is torn down and rebuilt from the menu table. I want each menu set built once and reused, with only its texts refreshed, so switching stays cheap and never leaves stale or duplicated menus behind.

Today BuildMenu falls back to the main menu when the table has no entry for menuId. Then it calls CMenuBuilder::Build on the menu bar with a lambda that returns the existing command action or creates one. It does this on every call, including a call for the same id after a language switch. The test checks that the old menus are gone, so each call currently throws the menus away. I'll keep the built menus in a map keyed by menu id. A menu is built on first use. Later calls retext it, because commands shared between menus must show the texts of the menu on display. CMenuBuilder::Show then swaps it in, but only when the id changes or the bar is empty. The action lookup lambda moves into its own helper so Build and Retext share it.

One catch: the recent-file actions are now associated with several QMenus, one File menu per built set. So UpdateRecentFileMenu has to collect every owning menu, not stop at the first, and remove and insert the MRU actions in each. The language test should check that the count of direct child menus on the menu bar stays equal to what it was at start after switching languages, rather than a fixed number.